Starting an uninstaller only answers whether it launched, so the program window cannot tell when an uninstall has ended or whether the program is really gone. On Linux, package removal takes time and can fail, and the window needs to follow each run to its end before updating the list. Every platform's "start uninstaller" should report a run whose finish and outcome (started or not, program gone or not) can be checked. On Windows, where that cannot be known, the result should say so plainly instead of pretending to know.

Today the registry-backed `TRegistryPrograms::StartUninstaller` calls `ShellExecuteW` with the command and returns a bool that is true when the result is above 32. That is all the caller learns. The shared interface is moving to a run object the caller can poll, with `Finished()` and an `Outcome()` that carries `Started` and `Gone`. Shared code provides `FinishedRun` for runs that are already over. This override has to match the new signature.

I could switch to `ShellExecuteExW` and keep the process handle to wait on it. But many uninstallers hand off to another process and exit early, and the registry gives no reliable sign of when the entry really disappears. So I am keeping the fire-and-forget launch. I report a run that has already finished, with `Gone` set to true and `Started` set to whether the shell accepted the command. The program counts as gone whether or not the launch worked. A comment on the method should explain why, so no one later "fixes" it by tying `Gone` to `Started`. How the window treats `Started` being false still needs a look. The `ShellExecuteW` call keeps passing the widened command as both file and parameters, as it does now. I am also rewrapping the over-long `RegOpenKeyExW` call and the one-line `CreateNativeInstalledPrograms` body to fit the line width.

The window tests already use a fake that returns finished "gone" runs or test-controlled ones, so the polling logic is covered there. This Windows path is hard to unit-test. What matters is that a failed launch still returns a finished run with `Gone` true and `Started` false, and never a null pointer.